The XMP packet in an APP1 segment is only written into the text report. No caller can get the packet back as data. We want the analysis to record that an XMP packet was found and to keep the packet bytes, meaning everything after the namespace identifier and its zero byte. Then other parts of the tool can use the XMP without scraping the report. The report output itself should stay as it is today.

Today ShowXmpPacket takes only the segment. It writes a heading with segment.length to a global report and then writes the payload after the two length bytes with its control bytes blanked. It clips the view by hand: the length is raised to at least 2, then capped at the buffer size. Other decoders, such as the EXIF block and the IPTC datasets, are moving to take an Analysis that holds both the report and the decoded data. So this function should take Analysis& as well, write to analysis.report, and fill analysis.decoded. The by-hand clipping can be replaced with the shared SegmentView followed by TailView past two bytes, which probably needs to be visible outside the EXIF file now. I still need to check that TailView handles a view shorter than two bytes.

For the stored packet, I search the payload with memchr for the identifier's zero byte and keep what follows it. If there is no zero byte, I keep the whole payload rather than nothing. An empty payload skips the search. hasXmp is set in either case. Tests should check that the bytes after the zero are stored exactly, that the no-zero case keeps the full payload, that a short segment works, and that the report text is unchanged.